When a save makes a backup into a relative backup folder that does not exist yet, the folder is created and the backup inside it is flushed, but the new folder's own entry in the object's folder is never flushed. After a crash right as the host overwrites the object, the backup can be missing because its folder vanished, even though its data reached the disk. Whenever this save created the backup folder, the folders made for it should also be durable before the host proceeds. If that cannot be done, the save should fail as a failed flush does today.

Today `backUpObject` picks the backup folder through `chooseBackupFolder`. In the relative mode, `relativeBackupFolder` composes the path below the object's folder and calls `createRelativeFolders` when `isDirectory` says it is missing. It then has `storeBackup` copy or archive the object and call `platformSyncFolder` on the backup folder. That single flush makes the backup's name durable in its folder. When the folder was created moments earlier, though, its name sits in the object's folder, and nothing flushes that. A crash before the host's overwrite lands can leave a flushed file in a folder that no longer exists.

The fix has to know whether the folder was created in this call. I will add an out flag that `relativeBackupFolder` sets only after `createRelativeFolders` succeeds, and that `chooseBackupFolder` passes through. The absolute mode and the plain-folder case never set it. For clarity I will split the existing check into an early return when the folder already exists. I will also narrow `storeBackup` to copying or archiving alone, with the same failure texts. The folder flushing moves into a helper that starts at the backup folder and walks up level by level to a top folder, flushing each one. `backUpObject` passes the object's folder as the top when the folder was created, and the backup folder itself otherwise, so the common case still costs exactly one flush. A flush failure is still reported against the backup path, with the compressed or plain save text chosen by `isCompressedFormat`, as it was before.

I could flush the parent inside `relativeBackupFolder` right after creating the folder. However, the leaf still has to be flushed after the file is written, so the order would be split across two places. I could also always flush the object's folder, but that adds a flush to every save for no benefit. Walking upward also covers a directory text with several components, where `createRelativeFolders` may have made more than one level. Flushing levels that already existed is harmless, so I do not need to track which ones were new.

The walk relies on the backup folder starting with the top folder's text. It trims back to the previous '/' or '\\' but never below the top's length. When it stops at a separator, it drops that separator before flushing, and a top with a trailing separator stays intact. If the directory text could climb out with "..", that prefix assumption would fail, so the behaviour of `composeRelativeFolder` and how directory texts are validated still need a look. The helper copies into a buffer of `kComposedFolderSize`. A path that does not fit returns false and so fails the save rather than truncating, which should not happen in the relative mode because the composed path already fit that size.

The failure cost is deliberate. If any level cannot be flushed, `backUpObject` returns false and the host does not overwrite the object, which matches how a failed leaf flush behaves now.

For tests, the fault-table expectation on folder flushes becomes two when the backup folder is made in this save (the `earlier == 0` case there) and one otherwise. Injecting a failure into either flush must save nothing. The file-flush count stays tied to archive formats. It would also be worth a case with a nested relative directory, expecting one flush per level up to the object's folder.